The GSM settings page locks itself over values the user never typed. After a reset to defaults, an empty SIM 2 PIN, or a stored APN the checker refuses, greys out Save and keeps the user on the page. Only what the user enters should be judged. A few related flaws need fixing too. A new PIN from the SIM PIN dialog should reach the GSM block only once the card accepts it. The test-SMS Send button should need both a number and a text. The Ethernet remote-management warning should come from a real click, not from loading stored values.

Today `pinRule` enables Save from the length of whichever PIN edit just changed, and `apnRule` does the same from whichever APN edit just changed. `isLocked` simply returns the negation of Save's enabled state. So the page's state depends on whichever field was checked last, not on the whole form. A value loaded from the device can also disable Save. Two cases show it: an empty SIM 2 PIN after a factory reset, and an APN like "a..b" stored earlier. Either one locks the page although the user changed nothing.

The page already records what it displayed: `settingsUpdated` puts each edit's text into `m_shownTexts`. I plan to reuse that. An edit counts as the user's when its text differs from what was shown, or when nothing was shown for it. A single `updateSaveRule` walks every SIM's PIN and APN and judges only those user edits: a PIN needs at least four characters, and an APN must validate as Acceptable. Both `pinRule` and `apnRule` call it. `settingsUpdated` calls it after loading, so a fresh load re-enables Save. `isLocked` becomes `hasChanges() && !m_save->isEnabled()`, so an untouched page is never locked. One alternative is to relax the validators for empty or legacy values. I reject it, because a user who types an empty PIN or a bad APN should still be stopped. The difference lies in who produced the value, not in the value itself.

The edge cases matter for the test. Changing an unrelated field, such as the USSD request, must leave Save on while a refused stored APN is still shown. Typing ".bad" must lock the page. Fixing it must unlock it. A two-character PIN must lock again. Typing the stored values back must count as no edit at all, so Save is on and the page is free to leave. I want two rows: one with an empty SIM 2 PIN, and one with a refused stored APN.

In the new-PIN test, the block is currently written as soon as the dialog's button is clicked. I want the block to keep the old PIN until the card's status arrives through `simPinStatusUpdated`. After that, the block gets the new PIN only if the status confirms it. The test needs rows for a confirmed change and a refused change, and for PUK success and PUK refusal. The refused rows must assert that no extra 0x78 write goes out, after letting things settle. The test should also close any dialog still shown.

For SMS, the dialog apparently enables Send from the number alone. I expect Send to follow both fields, whichever changed last. A full number with no text must stay disabled, and it must become enabled once the message is filled in. A table test should set the fields in both orders: a cleared number, a too-short number and an emptied text each leave Send disabled. The remembered values should start valid, and the test should clear QSettings afterwards.

For the Ethernet remote-management checkbox, a programmatic `setChecked(true)` currently seems to raise the warning. A load or refresh must show the stored value silently. Only the user's `clicked` should ask, and the answer decides whether the box stays checked. The test should assert zero warnings after `setChecked`, then the existing outcome after emitting `clicked(true)`. The widget code for that checkbox and for the SMS dialog still needs a look to move the handler onto the click signal and to combine both SMS fields.